After a merchant adds a staff member on the Add Staff screen and confirms the success dialog, the dashboard they return to should count and list the new member at once, with no search typed. The existing sign-in test should also confirm that the staff count goes up by one and that the new e-mail appears in the list. A silent refresh regression would then fail the test.

Today createdAccountSignsIn fills the form, picks the Ikeja store, saves, and presses successDialogOk. It only checks that the current screen is MerchantDashboard before signing out and signing in as the new account. Nothing checks that the dashboard's staff figures actually changed. If the dashboard kept a stale list until the user searched or reloaded, the test would still pass. I want the test to pin down the count and the listing straight after the return.

So I look up the dashboardState object before filling the form. Its staffCountText reads "..." while loading, so I wait up to 20 s for it to leave that state before taking the starting number. That makes the baseline a real count, not a placeholder. After returning to the dashboard I wait, again with a 20 s timeout, for the count to equal the baseline plus one, since the refresh is probably asynchronous. I then read the staff list and check with std::any_of, which needs the algorithm header, that some entry's email matches the trimmed address. A check against the untrimmed input would fail, because the value is sent without the blanks. The dashboard probably needs a refresh hook on return, which still needs a look.